QuickSearch::passesOver repeats the same warning texts in several places. "Read in full; a file of the same size was passed over and may be a copy of it" appears three times, "Files changed during the search" twice and "File sizes changed during the search" twice. One wording fix could miss a copy, and the user would then see different texts for the same situation. Each text should have one definition, with the behaviour unchanged. In the tests, the repeated "change the tree once the quick search row appears" hook should be shared.

In passesOver, the size-census and piece-census verdicts that read a file each warn with a title and a detail, and all of them are spelled out inline. The ReadAfterPassOver, ReadChanged and ReadChangedCounted cases all carry the same "may be a copy of it" detail. The two "changed during the search" titles are also repeated. I'll put these three strings into named constexpr constants in the anonymous namespace next to files(). The calls then shrink to one line each and the wording lives in one place. The detail "no file of this size was passed over" is used only once, so I leave it inline; naming it would add nothing. The verdict logic is untouched. ReadChangedCounted still calls warn directly rather than readChanged, and I'll add a comment saying why: its bytes are already in the total.

The test file has the same problem in another form. sizeChangedBetweenThePasses and contentChangedAfterThePieces both hand-write an onPump lambda that fires once when rows[0] starts with "Quick search". I'll move that into a Search member, onceThePassesAreCompared. It stores the callback, keeps the fired flag as a private member and returns a reference to it, so each test can still QVERIFY that the change happened. The existing assertions on row text and warnings are what pin the wording down, and those should still pass unchanged.